In the data grid, leaving a row that is in insert state always tries to post it. Pressing Down on the last row appends a new record. Moving back up without typing anything then posts an empty record, or fails and traps the user when validation rejects it. Users expect a new row they never typed into to just go away when they leave it. The cursor should land on the row they were heading for, even when the blank row was inserted in the middle.

Today leaveRow commits the cell editor, returns early unless the dataset is in Edit or Insert, and otherwise calls Post inside guarded. Both moveTo and currentChanged call it before moving the record with SetRecNo(row + 1). So an untouched inserted row gets posted. If BeforePost aborts, the post fails and the user is stuck on the blank row. I want to check RowModified on the model. When the dataset is in Insert and nothing was typed, I call Cancel instead of Post.

Cancelling takes a row out of the model, so any target row below it now sits one position higher. Each caller has to know about that. I'll give leaveRow an optional int pointer for the target and decrement it when it lies after the dropped row. The header declaration gets a nullptr default so other call sites keep working. In both callers the SetRecNo call should also clamp the target to rowCount() - 1 and skip when the model is empty. Without that, a target that pointed at the dropped last row would run past the end. The class comment describing row-leaving needs a line about the drop.

The test should set BeforePost to throw, so any post attempt would keep the row in Insert. From the last row, Down should append a fourth record. Up should leave Browse state, three records, and RecNo 3. For the middle case, the test inserts at record 2 and presses Down. It should find three records, the value that belonged to the row below (60), and the grid's current row matching RecNo - 1.